Extending a selection with Shift+arrow keys inside a single line currently triggers a full view repaint, which is wasteful and can flicker. When the mark stays within one line, only that row should be repainted. A test should lock this behaviour in.

In the marking test, after loading "  foo_bar(x)" and placing the cursor at column 4, the test goes straight to ^M and checks markedText. As far as I can tell, any change to the mark currently counts as a view change, so growing a selection by one character probably forces a full view repaint even though only the current row looks different. The likely fix is in the mark or selection update path: when the old and new mark both sit on the cursor's row, it should mark just that row dirty instead of the whole view. Changes that span lines, such as S-Down, still need the wider repaint, because rows leave and enter the highlight.

For the test, I call headless_reset, press S-Right three times, and expect headless_record().viewRepaints to be zero. After that I press Left to drop the selection before ^M. That keeps the existing markedText expectation of "foo_bar" valid, since Left should return the cursor to column 4. Whether Left from a selection jumps to its start instead still needs a check. The test deliberately pins only the count of full repaints and does not check which rows were repainted.